The continuation lines of the function-pointer declarations in the `Swordinstallation` struct do not match the project's formatter. The `quellenAktualisieren` parameter is off by one column, and `zertifikatAnnehmen` breaks its parameters earlier than it needs to. They should read as the formatter writes them, so a formatting check stays quiet.

In `Swordinstallation`, the second parameter line of `quellenAktualisieren` sits one column left of where the formatter aligns it. That column is the one just after the opening parenthesis of the parameter list. `zertifikatAnnehmen` puts `std::string_view quelle` on a line of its own, even though it fits beside `const Swordablage& ablage` within the column limit the formatter uses. Nothing about what the struct means is wrong. The layout just differs from the project's formatter output. Other sources are being brought in line the same way: the matching `SwordquellenAktualisieren` declaration in a header, trailing comments, and include order.

I leave the declarations as they are and only move whitespace and line breaks, with `quelle` joining the first line. The types, names and order of the members stay the same, so nothing that builds an instance or calls through these pointers is affected. No behaviour changes, so there is nothing new for a test to check. A clean rerun of the formatter over the file, producing no further changes, would confirm it.